Writing cells into a workbook only works when there is an existing workbook package to start from. An export that has no template file therefore has nothing to fill. I want a way to get a minimal, valid workbook with chosen sheet names, in a chosen order, and no cells, which the existing fill step can then accept. Separately, the fill step passes the caller's bytes to libzip without copying them. libzip may free that buffer itself when it rewrites a small package in place, so filling needs to be reliable for every input size.

Today `fillWorkbookPackage` opens the incoming package with `zip_source_buffer_create(package.data(), package.size(), 0, &zerr)`. The source borrows memory that belongs to the caller's `string_view`. libzip can free the data it was given when it rewrites a small package in place. If that happens, it frees memory it never owned, and the caller's view is left pointing at freed storage. My fix is to give libzip its own copy. I allocate it with `std::malloc`, because libzip releases owned data with `free`, and I pass freep as 1 so the source owns it. An empty package gets no allocation: `data` stays null and freep is 0, since there is nothing for libzip to free. The open then fails in the usual way with `PackageNotZip`. If the allocation itself fails, I report `PackageNotZip` with an "out of memory" reason. If the source cannot be created, I free the copy myself, because ownership only passes once the source exists. The static analyzer will probably flag a leak after that point, so I silence it with a comment explaining that the source frees `data` along with itself. This also needs `<cstdlib>`.

The second need is a package to fill when no template file exists. Loosening the fill function to work without a package would mean building a zip inside it, so I am adding a separate builder, `blankWorkbookPackage`. It produces exactly the parts a spreadsheet reader expects: `[Content_Types].xml` with an override for the workbook and for each worksheet, `_rels/.rels` pointing at `xl/workbook.xml`, and the workbook itself listing each sheet with `sheetId` and `r:id` numbered from 1. It also writes `xl/_rels/workbook.xml.rels` and one worksheet per name containing only an empty `sheetData`. The declaration in the header says the result is ready for `fillWorkbookPackage`, so the fill step can treat it like any template.

Sheet names go into a double-quoted attribute, so I escape `&`, `<` and `"`. Everything else passes through unchanged. I keep the parts in a `std::map` keyed by path. That gives a stable order, and because `[` sorts before `_` and `x`, the content-types part is written first. An empty name list still builds a package with no sheets. Whether callers should ever pass one probably needs a look at the export side.

The zip is written entirely in memory. I create an empty buffer source and open it with `ZIP_TRUNCATE`. I call `zip_source_keep` so the source outlives `zip_close`, and I add each part through `zip_source_buffer` with freep 0. That works because the strings in the map stay alive until the archive is closed. After closing, I read the bytes back with the existing `sourceBytes` helper. Every failure path must release what it holds. When `zip_file_add` fails, I free the part source, discard the archive and free the kept source. A failed close gets the same cleanup. Write failures report `PackageWriteFailed` with libzip's message. A failed read-back clears `out` and reports `PackageRereadFailed`, so a caller never sees partial bytes.

Beyond the header declaration, the callers are probably the PLC tag export and its dialog. They would build a blank package when the user has no template, then fill it. The library code here does not need to know about that.

Tests should check several things. A blank package with names such as "A & B" and "x<y" opens as a zip and contains the expected parts. Its workbook lists the sheets in the given order. Feeding that package into `fillWorkbookPackage` with cells produces a package whose cells read back. Filling a very small package must run cleanly under a memory checker, and afterwards the caller's original bytes must be unchanged. An empty input must still fail with the "not a zip" reason rather than crash.